The station app and arcview each keep their own Qt message-box prompt: station's in its own header, arcview's in a separate one. Both apps should use one shared Qt prompt, including the unattended variant, so they behave the same and fixes are made in only one place.

Right now station's main builds both a station::QtPrompt and a station::UnattendedQtPrompt on every run, both from its local qt_prompt.h. It then picks one into a platform::Prompt reference based on options.unattended. Arcview's main frame builds its own MessageBoxPrompt from arcview/message_box_prompt.h. Both are the same Qt adapter behind platform::Prompt, so it belongs under platform/qt as platform::qt::MessageBoxPrompt, with platform::qt::UnattendedBeepingPrompt as the unattended variant.

I only swap the types and the include here. The selection logic and the static_cast to platform::Prompt& stay as they are. I still need to check that the shared class can be built without a parent widget, because station's main creates it before any window exists, and arcview passes `this`. I also need to remove the old station and arcview headers and update the build files. A test should show that unattended mode never blocks on a dialog.